On Windows, when a virtual box process is killed, the app does not find out right away. A killed box sends nothing down its pipe before it dies, so the loss only shows up at the next exchange. Linux already has a hang-up watch that an event loop can wait on. Windows needs an equivalent so a dead box is noticed immediately. An end-to-end test should show this with a real box process.

Today the platform interface exposes `WatchFd`, which returns a descriptor that becomes readable when a connection may have ended. Only on POSIX does it return a real one: the box socket on Linux, or a pipe in `InProcessBox`. `WindowsHidPlatform` falls back to the default, which is -1 with `HungUp` always false. So on Windows a virtual box that is terminated goes unnoticed until a read or write fails. Nothing comes down the pipe on a kill, so watching the pipe itself gains nothing. The process serving the pipe, though, does become signalled the moment it ends. My plan is to generalise the watch into a `LinkWatch` type: an int on POSIX and a handle on Windows. After connecting, I resolve the server process with `GetNamedPipeServerProcessId` and open it with `SYNCHRONIZE`. That handle is what the watch returns. `HungUp` then checks whether it is signalled and, if it is, tries `Reconnect`, because another box may already be listening on the same pipe name. Reconnect, Close and the destructor all need to release the process handle. `InProcessBox` needs an event for the same purpose, and the Qt side a `QWinEventNotifier` in place of `QSocketNotifier`.

The test should start a real box and open its VIRTUAL interface through the default platform, which finds the boxes' folder below LOCALAPPDATA. It should assert that the watch is valid and not yet signalled and that `HungUp` is false. Then it should terminate the process, expect the watch to be signalled within a few seconds, and expect `HungUp` to report true.